The source does not match the project's formatter output. In this file the ON_BN_CLICKED entries in the CQelTorucaOutputTypeDlg message map are indented, but the formatter puts them flush left. Running the formatter rewrites these lines, which adds noise to later changes and can fail a format check. The file should already be in the formatter's layout.

The message map for CQelTorucaOutputTypeDlg has its three ON_BN_CLICKED entries indented by four spaces. These entries route IDC_OUTPUT_PROJECT, IDC_OUTPUT_CARD and IDC_OUTPUT_SNIP to OnOutputRadio. The formatter sees the BEGIN_MESSAGE_MAP/END_MESSAGE_MAP macros as ordinary statements, not as a block, so it wants the entries at column zero. I could try to keep the indentation, for example with formatter-off comments or a macro-block setting. That would mean fighting the tool in every dialog. The same flattening is going into the other message maps across the project, so I am accepting the formatter's layout here too.

This is whitespace only. The control IDs, the handler, and their order stay the same, so message routing is unchanged. The test file gets similar rewrapping of long lines. The existing dialog tests that click the radio buttons should pass unchanged, and a formatter dry run should report nothing left to fix.